Tests that run the real service emulator never notice how it ends. When a test stops the emulator, the emulator can crash, hang until it is killed, or exit with its own nonzero status, for example because a sanitizer found a fault or a leak, and the test still passes. Under a sanitizer build it also gets too little time to start up and to shut down. I want the test to fail whenever an emulator that came up does not end cleanly, and I want the failure to show what the emulator wrote to standard error.

Today stop() sends terminate(), waits 5000 ms, kills the process if it is still running, and then drops it without looking at its exit status or exit code. A sanitizer reports leaks only when the process exits, and it can report them through a nonzero exit code, so that information is thrown away. If the sanitized emulator is slow and gets killed, the leak check never runs at all. I will add a slowdown factor in the header, 3 under VOKA_SANITIZE_BUILD and 1 otherwise. It multiplies the start timeout, and it also sets a new stop timeout that the terminate wait uses. I leave the 5000 ms wait after kill() as it is.

The check should only apply when start() actually brought the emulator up. A failed start already reports its own error, and calling stop() twice must not fail twice. So I keep an m_running flag: start() sets it just before it returns true, and stop() clears it before resetting the process. A clean end means NormalExit with exit code 0. A crash, a kill, or any other exit code counts as a failure, and the message tells an exit code apart from a crash or kill, which it does not tell apart from each other, followed by the last 4000 bytes of stderr. stop() may run from a destructor outside any test function. There QTest::qFail is not usable, so I fall back to qFatal when currentTestFunction() is null. A test should check that a normal start and stop still passes, and that a killed or nonzero-exit emulator fails.